When the widgets dashboard starts, it prints its address and a Ctrl-C hint. When it stops, it prints a stop message. It also prints warnings when the address cannot be saved to a file. All of these messages are hard-coded English, while the rest of the host output can be translated. Users on a non-English locale should see these startup, shutdown and warning lines in their language, through the same output path the other host messages use.

Right now `announce` prints the dashboard line with `fmt::print` to stdout and then calls `std::fflush`. It also writes two English warnings to stderr: one when `UrlFile::pathFor` gives nothing because XDG_RUNTIME_DIR is unset, and one when the file reports a `problem()`. In `serveWidgets`, "Dashboard stopped." goes out through a bare `fmt::print` when `runDashboard` returns 0. None of this text passes through the localization layer, so translators never see it.

I'll send the stdout lines through the host's `writeOutput` helper, which probably handles flushing, so the explicit `std::fflush` can go. The text comes from `localized` for the plain string and `localizedMessage` for the ones with a `{}` placeholder, so the URL and the problem text are filled in after translation. I'll leave the "quillbrook-widgets:" prefix outside the translatable part, because it is the program name and should stay stable for anyone grepping logs. Each translated message is exactly the old English wording without the prefix, so English output stays the same. I need to check that `writeOutput` really flushes. The file must still be written before the line is printed, because anyone waiting for the printed line expects the file to be there already.

The new message keys also have to be added to the translation catalogs. A test should check that under the default locale the startup line, including the URL, and the stop line read as before, and that stdout is flushed by the time the URL line appears.